Log lines about sessions give only their text, and a session's close does not say which session it was. Whoever consumes these events cannot tell which session a line or close belongs to, or where it connects from or to. Peers on one machine are especially hard to tell apart.

Today SessionLogLine holds only the finished `line`. SessionShared::log_session and log_handshake build the text with "[peer=<ip>" and cut it with utf8_cut_length, then pass it to log(), which wraps it as-is. SessionClosed has node, reason and was_established, but nothing that names the particular session. A consumer that wants to group lines per session, or match a close to its earlier lines, has to parse the text. Two sessions from the same IP also cannot be told apart.

I'll give SessionLogLine a `session` serial and an `address`, and give SessionClosed the same serial. These are structured fields, not more text in the line, and lines about no one session keep 0 and empty. The address is the peer IP, plus ":" and the port once the peer's listening port is known, meaning it is nonzero. log_session and log_handshake will fill these fields from session.serial() and address(session). The code that emits SessionClosed still needs a look, so it sets the serial. Tests should pin down the serial and address on per-session lines, an address with no port while the port is 0, and 0/empty for plain log().